The sorted list's header is inconsistent with the rest of the codebase. Its public parameters (Index, Key, Item) and the fields of its private entry struct are capitalised, while members and parameters elsewhere are lower-case. The comments that refer to these names are capitalised the same way. This makes the class read oddly next to its neighbours and invites mismatched names between the declarations and the implementation. Callers should see the same interface, with naming that matches the house style and with no change in behaviour.

Right now the SortedList header declares ItemByIndex, KeyByIndex, ItemByKey, Add, Remove, FindItem, CheckIndex and ThrowNoSuchKey with capitalised parameter names: Index, Key and Item. The private Entry struct has capitalised fields Item and Key. The doc comments quote those names directly, for example "There is no item with the key <Key>." and "Returns true with Index at the position of Key". Elsewhere in this class, private state already uses a lower-case style (count_, entries_). Locals in the implementation, such as index and position, are lower-case too. The capitalised names stand out as the odd ones.

I'm renaming the parameters to index, key and item, and the Entry fields to item and key. The comments follow so they still name the actual parameters. Function names stay as they are, since callers use them and that is a separate decision. Parameter names are not part of a C++ function's type, so callers compile unchanged. The Entry fields are private, so only the implementation file is affected. There, every .Item and .Key access and every parameter use has to switch in step. One clash needs a check: ItemByKey already declares a local named index. Its parameter becomes key, not index, so no shadowing arises. FindItem's out-parameter becomes index, and its callers bind their own locals to it, so there is no conflict there either.

Behaviour should be identical. The 1-based range check, error 9 for out-of-range, error 5 with the key text, error 457 on a duplicate, and the insertion-point semantics of FindItem all stay the same. Existing tests should pass untouched. They are worth rerunning, especially the ones covering the NoSuchKey message, which is built from std::to_string of the key.